The delay-render test where the time changes during a glide, and which should wait for that glide and its hold, checks the halfway points too tightly. The taps' measured shares lean partly on how the filters after the taps ring. The test should allow for that spread and still catch a missing or misplaced hold.

Right now both halfway checks use a tolerance of 40 samples. The first is the midpoint of the first 50 ms glide at start + 1200. The second is at start + 2400 + 288 + 1200, which is the full glide, the 6 ms hold, and then half the next glide. TapShares::halfwayTime measures where a tap's share crosses half of its lone value. Those shares come from clicks that have passed through the filters after the taps, so the ringing of those filters shifts the estimate a little. That is why 40 samples is probably tighter than the measurement can honestly resolve.

Since a 6 ms hold is 288 samples, 1.5 ms works out to 72 samples. That gives room for the ringing and is still only a quarter of the hold. If the hold were dropped or doubled, the second check would still fail. I'd rather widen the tolerance than try to correct for the filter response inside TapShares, because the test is about timing, not about filter shape. I'll put the value in one named constant, shared by both checks and with a comment explaining it, so the two checks stay consistent.